When the preview strip wraps a message that contains a bracketed coordinate pair, such as "移動した点：点4（2570, 3650）", the line can break at the blank after the comma. This leaves "（2570," at the end of one line and "3650）" at the start of the next. The pair should be kept together as one unit so the coordinates stay readable at a glance.

Right now BreakBefore allows a break wherever either side of the position is Blank. BreakParagraph also prefers to end a line at a blank in the second half of what fits (blank * 2 >= fits), so that a part isn't split when it could stand whole. The blank after the comma in "（2570, 3650）" meets both rules, so the pair gets cut in two. The fix is to recognise that a position lies inside a bracketed pair. I look back from at - 1 for the nearest full-width or ASCII open bracket, then forward from it for the first close bracket, which must lie at or after at. I count it as a pair only if the contents hold a comma and consist only of WordCharacter, commas and blanks. That way ordinary parenthesised prose still breaks as before.

Both places need the check. BreakBefore needs it, and so does the blank-seeking loop in BreakParagraph, which tests Blank directly rather than calling BreakBefore. A pair wider than the line will still have to be broken somewhere, and I'll look at how the fallback handles that. For a test, I want the status line at width 26 to produce "（2570, 3650）" whole on its own line, with the text before and after on separate lines.